The crash handler tests still call their run-and-inspect helpers through an old namespace name. The other test suites are being brought to one naming pattern for their support code, and this suite is now the odd one out. I want these tests to use the same namespace the rest of the test support now follows, with nothing left that refers to the old name. No test should change what it checks or how it behaves. Consistent names matter because the suites share conventions and readers move between them, so a stray name is confusing.

Today every helper the crash handler tests use is qualified with `crashrun::`. That covers `Install`, `Run`, the `Ending` and `Options` types, `FilesIn`, `DumpsUnder`, `CopyExecutable`, and the `kProgramName` constant that `LeftIn` uses to filter out the installation's own files. These calls run through the fixture's `RunToQuietEnd`, the parameterized `CrashOnThread` and `CrashWithoutDumpFunction` suites, and the standalone tests for breakpoints, tracers, unwritable folders, path lengths, the ZIVAREV module folder, and a normal exit.

The reason for the change is naming, not behaviour. Across the other suites the support code is being renamed into a pattern ending in "test". A road suite moves from `roadtest` to `proxytest`, and a server header is renamed. The crash helpers should follow the same pattern, so `crashrun` becomes `crashtest`. The header or source that declares these helpers probably changes its namespace in the same step. I still need to confirm that and update it, or this file won't compile.

I could keep the old spelling alive by adding `namespace crashrun = crashtest;`, or put a using-directive at the top of the file and drop the qualifiers. I won't do either. An alias keeps the old name in circulation, which defeats the purpose. Dropping the qualifiers hides where `Run`, `Install` and `Ending` come from, and names that short could collide with gtest or the fixture's own members. Writing the new qualifier everywhere matches how the file already reads and keeps the origin of each helper clear.

There are a few details to get right. In `RunToQuietEnd` the signature wraps onto a second line with the default `Options` argument. The new name is one character longer, so the continuation indentation needs one more space to stay aligned, and clang-format would want the same. The `kProgramName` comparison in `LeftIn` must keep comparing against the same constant, just under the new qualifier. Several things are not namespace-qualified and stay as they are: the string literals "libpal.so", "libDBGHELP.so" and "libZIVAREV.so", the fault names passed to `Run`, the `CRASH_HANDLER_ZIVAREV` macro, `kRealDbghelp`, and `MAX_PATH`. Fixture members like `Folder()`, `root_` and `OneDumpIn` aren't in the helper namespace either, so they stay unqualified.

Beyond the declaring header and source, I should search the whole project for any remaining `crashrun` references. Those could be other test files, the helper program's own sources if they share the namespace, and possibly build files, though CMake target names are separate from C++ namespaces and might legitimately keep their name. If the helper program uses `kProgramName` to name its binary, that value must not change, since `LeftIn` and `Install` depend on it agreeing.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing test runs exactly as before. The one-dump-per-thread cases, the two-thread race over five rounds, the breakpoint and tracer cases, the skips for ptrace and running as nobody, the 259-character path limit, and the ZIVAREV folder redirection should all pass or skip as they did. A final search that finds no `crashrun` left confirms the rename is complete.